An editor's print command can only gather its print data by running, which hides the editor and opens the print preview modally. Other code, such as the dialog checks, needs that same data to build the preview without showing it, and both paths must stay identical.

Today PrintCommand_Run does two jobs. It takes the print kind from PrintKind_ForEditor and stores it in pub.PrintDataKind when the kind is not negative. It builds the PrintSource from the grids, possibly adjusting pub.AxisStepRange.LastStep, and copies the range in. Then it hides the editor, calls shell.showPrintPreview, and shows the editor again. So anything that wants the preview dialog for an editor has to go through a modal run. The walk over dialog rows probably needs to create the dialog at its opener and leave it unshown.

I'll move everything up to the finished source into its own function that returns the PrintSource. Run will then call it, keeping the hide, preview and show steps. A flag on Run to skip the preview would put two behaviours in one function, so I prefer the split. Building the source still writes PrintDataKind and AxisStepRange into pub, as the real command does. Callers that only want the dialog should expect that. A test should check that the built source matches what Run passes. It should also check that a preview created this way has the right name and position and is not visible.